When importing a bank statement into a book, each entry's proposed category and rate come only from the newest booking whose text starts with the counterparty's name. Users cannot steer this. They want per-book rules, matching on counterparty, account or purpose, that set category, rate and text for matching entries. Where no rule fits, the old name-based guess should still apply. Recurring payments would then come out right without hand correction.

Right now ErstelleImportVorschau loads the book's bookings and the earlier import references. For each entry it builds a TImportZeile holding the text, amount and reference. When the counterparty name is not empty, it looks up the case-folded name in the vorschlag map to take category and rate from the newest booking whose text starts with that name. A rule lookup needs the raw fields the statement gave, so I put the simplified name, IBAN and purpose on the line. I also keep eigenerText, the generated text before any rule changes it, so the preview can go back to it. The rules are loaded once per preview into a TImportRegelSuche for the book, not once per entry. The first rule that fits wins and is applied to the line. Only when no rule fits does the existing name lookup run. An entry with no name can still get a proposal from a rule.

The store upgrade has to create the rules table, and removing a book must delete its rules too. The header comment should state the order: rules first, then the name match. Tests should cover three things. A rule beats an older booking of the same counterparty. With no fitting rule, the proposal matches the old name-based one. A line a rule changed still carries its original text.